Numbers in the command-line tool are not written for the reader's language. Counts are built by gluing a number to a singular or plural noun, which is wrong for languages with other plural rules. Option ranges in error messages and in the manual page always use the English decimal point, and each option's limits are repeated by hand where the option is read. Numbers should follow the user's language everywhere: plural forms translated properly, decimals such as 0,5 in German, and the manual page's numbers matching the language it is written in.

Today `Counted` takes a count, a singular noun and a plural noun and fills a "%1 %2" pattern. Translators cannot supply proper plural forms that way, and the word order is fixed. `SizeText` sits next to it in the job I/O code. `takeNumber` gets its low and high bounds as literal arguments at each call, for example 80 to 450 for rate and 0.5 to 600.0 for seconds. It prints them with plain `.arg`, so the decimal point is always English, and the manual page cannot easily show those ranges in the reader's language.

I am moving the number handling into one shared place. `Counted` becomes a wrapper around Qt's `%n` plural translation: it clamps the count into the `int` range and falls back to a separate English singular text when the count is one and no translation is loaded. `takeNumber` reads each range from the option table and writes it with a locale-aware number text. `SizeText` moves into the new numbers header. Its callers, including the Speak test here, probably need to call it as `audio::SizeText` and include that header. While editing this test file I am also rewrapping two long lines in the RecordInput and RecordServerGone tests to fit the line limit. Their behaviour stays the same.

The Speak test should still check that the size in the "Written to" line matches what the program prints. A new parameterised test should run `--man` under German and other `LANG` settings. It should check that the DESCRIPTION heading is translated and that record's 0.5 appears as "0,5". It should also check that the page installed under that language's man folder is the same as the page the program writes.